The offline renderer caps every wave render at a fixed six hours. That cap only fits 16-bit stereo at 44100 Hz, so it is too strict for smaller formats and not tied to the real 32-bit WAV size limit at all. The command line also needs tightening. An option given twice should be refused and named. A number too large to hold should be reported as "too big", not as some other error. Very long text echoed in an error message should be cut short. All of this should be pinned down by tests.

The main program compares the duration with a fixed six hours, and its own comment says that figure was worked out for 44100 Hz 16-bit stereo. The real limit is the WAV file itself. Its chunk sizes are 32-bit, and an odd chunk takes a pad byte, so the file may end no later than 0xFFFFFFFE. The longest render should therefore come from the output format's byte rate. I will put that in a small render_limits unit as longestWaveRenderMs(bytesPerSecond). It starts from the largest file end and subtracts the 56 header bytes (RIFF, WAVE, fmt with its 16-byte record, fact, data). It also subtracts three WaveEngine buffers, because both buffers are appended when queued, ahead of the play position, and one more may be queued just before Stop. A byte rate of zero or less gives 0. The same unit gets quotedForMessage, which cuts quoted text at 80 characters and adds "...", so that a 500-character engine name does not flood stderr.

The check in main then applies to every engine except midi. Midi writes no WAV, so the fixed cap would be wrong for it either way. The dsound engine joins the allowed list and goes through the same wave path. When saving fails, the message should also carry the recording's lastReason.

In this test file I will pin the limit by its definition rather than a copied constant. For several byte rates (22050, 44100, 88200, 176400), the data bytes for the longest duration, plus three 40050-byte buffers and the 56 header bytes, must fit under 0xFFFFFFFE. One second more must not fit. The 40050 written in the test has to match WaveEngine::kBufferBytes, so I need to check that. Integer division rounds down, which keeps the first assertion true. The extra second adds a whole second of bytes, which is more than any rounding remainder, so the second assertion holds as intended. Two sanity bounds state the practical result: more than 48 hours at 22050 bytes a second, and more than 6 hours at 176400.

For the parser, the tests cover three things. A second --out, given in the --out=p form, is refused with "option --out is given twice", and a second --duration is refused the same way. A twenty-digit --duration is reported exactly as "--duration '99999999999999999999' is too big". An oversized width or height in --screen only has to mention "too big", because its exact wording depends on which half overflows. A long engine name must come back cut to 80 characters, followed by the list of choices, which now includes dsound. I still need to look at how the parser treats repeats and overflow today.